The sources are formatted in two inconsistent styles. Short functions sit on one line, and so do case labels with their return. Binary operators trail at line breaks, and continuation lines are aligned under the open paren. Brace-initializers are written with no space. It looks like the formatter configuration was changed but the tree was never reformatted. We want every file brought to the current formatting rules, with no change in behaviour, so diffs and reviews stop mixing layout noise into real changes.

In the sweep-axis file the style drifts in three spots. The step kind declaration in ParseSweepAxis breaks after the `=` and puts the ternary on the next line. The time character array in AppendAxisText aligns its continuation under the opening brace. The switch in AxisNumber packs each `case KeyFilterKind::...: return ...;` onto one line. The current style wants something different. An assignment that wraps starts its continuation with `=`, and binary operators lead the line too. Continuation lines get a plain extra indent instead of alignment. Case bodies go on their own line. Brace-init gets a space, as in `Stop {...}` and `int64_t {140}`. I'm going to rerun the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again, and the key-filter code, the cost calculations, the Reading template, the benchmark and the matrix test all need the same treatment so the repo stays consistent.

Nothing semantic may move. The ternary choosing Decimal versus Integer, the hour and minute digit arithmetic, and the three conversions in AxisNumber stay exactly as they are, and so does the `return 0` fallback. The only risk is the formatter reflowing a literal or a comment in a way that changes meaning. I'll recheck the reflowed test value list to be sure it still holds the same values in the same order. No new test is needed. The existing suites, such as the MatrixCell printf comparisons, should pass unchanged, and a build plus test run is enough to confirm it.